When the load is a short circuit (ZL with zero real and imaginary parts), the computed output impedance is useless. It comes out as zero times a quotient of rounding noise. It should instead show the two-port's real output impedance, z22 − z12·z21/(Ze + z11), as it does for any other load.

Right now solveLoaded computes Zout as ZL·(V2open − V2)/V2, in two ComplexSteps: the ZoutPerZl quotient, then the product with ZL. With a short-circuit load, V2 is essentially zero. The quotient then divides rounding residue by rounding residue, and multiplying by a zero ZL gives a meaningless or zero result. Where V2 = −I2·ZL holds, the same impedance is (V2open − V2)/(−I2), and that form stays well conditioned when ZL is zero.

I'll keep the existing path for every nonzero ZL, so those results don't move. Only when zlRe and zlIm are both exactly 0.0 will I skip it. In that case I'll form Zout as a single quotient after I2 is computed, because the currents come later in the function. The Zout step is still recorded under Quantity::Zout; ZoutPerZl is simply not formed for a short circuit. The test should start from the default main window, set Text12 and Text13 to "0", run Command1_Click, and pin the concatenated Label69 and Label70 to "62.42E+00-13.20E+01".